When a screen reader reads the card table, it speaks the raw numbers. It says "12 of spades" or "1 of diamonds" where a player would say "queen of spades" or "ace of diamonds". The game also gives the screen reader no spoken line for its events: the prize each round, the verdict after a round, and the final result with who came first and second. A player who cannot see the screen should hear the cards named the usual way, and should hear each event with its points and scores. That matters for anyone playing by ear.

Right now cardName takes a suit and a value and passes the integer straight into the translated "%1 of diamonds", "%1 of spades" or "%1 of clubs" pattern. So every face card and the ace come out as bare numbers. The test even pins "12 of spades". The value stays correct, but nobody says a card that way. Nothing in this file builds the sentences a screen reader needs for the prize, the verdict or the final standings. Those texts live only in the visual labels, or nowhere.

I'll add a small rankName helper in an anonymous namespace. It maps 1 to ace, 11 to jack, 12 to queen and 13 to king, each through trVell with QT_TRANSLATE_NOOP so translators see the words. Every other value falls back to QString::number. cardName keeps its three suit patterns and its signature, and just passes the rank name in. That way every caller improves, though not the accessible names the table builds for buttons. I'm not adding a per-suit, per-rank string table, because a rank word is the same word whatever the suit.

On top of that come three speech builders, kept here so they are testable without widgets. prizeSpeech combines the round, the diamond's name and prizePoints(prize); for the ace that gives 11 points, per the test. verdictSpeech puts "You Win." or "You Lose." in front of a translated score line. For a tie it says only "This is tie." with no score. The switch breaks out on Tie and falls through to that return. resultSpeech has to follow the order of the on-screen result lines. The winner goes first, and the computer goes first when the totals are equal. At a tie both are "First". So the second line's place flag is cpu == user, and the user-wins branch needs the strict user > cpu. The nested lambda builds each sentence from translated "computer"/"you" words.

Beyond this file, the header needs the declarations and updated comments. The table's button accessible names should probably move to cardName too. The accessibility test fixture will want diamond/spade/club helpers, and something has to actually announce these strings, which is probably a new announcer object in the main window. Tests should pin every rank for diamonds, clubs and spades, and a prize speech for a queen and for an ace. They should also pin all three verdicts, including that a tie omits the score, and the three result orderings: user ahead, computer ahead, and equal.